The hex dumps can show bytes that differ from the previously read version of the file, but not bytes the user has edited and not yet saved. Users want unsaved edits visible in every dump, so they can tell the edits apart from other marks.

Today the Mark enum runs None, Changed, Note, Warning, Error, and its order is its weight: where marks overlap, the dump sorts them and the heaviest paints last. Unsaved user edits have no mark of their own. I could reuse Changed for them, but it means "differs from the version read before," which is a different fact from "the user changed this and it is not in the file yet." I add an Edited value between Changed and Note. That puts an edit above a plain change on the same byte, while any finding on an edited byte still shows through. Example: an edit that sets biPlanes to 2 also causes an error there, and the error mark wins.

Every switch over Mark needs a look. SeverityOf has to map Edited to no severity, the same as Changed. The dump inspector needs a list of edited ranges, cleared in Clear() and painted in MarkDump. The tint lookup needs a colour for Edited. A test should write bytes through the document and check two things: the dump tints exactly the written span, and the status text counts the edited bytes.